When `tessellon-cli make` builds a .pix font, nothing sets the font's baseline. It should be worked out from the source font's ascent and the vertical offset, so text lines up without hand edits. Users also need a way to give the baseline explicitly when that computed value is not what they want.

Today the make path creates the font with FontLib::blank from the width, height and glyph count, then goes straight to drawGlyphs. Nothing assigns font.baseline, so it is left at whatever blank gives it, probably a default that has nothing to do with the rendered font. The rendering code already knows where glyphs sit in the cell, given qtFont, the cell height and offsetY. So I'll compute the default with a GlyphRenderer::cellBaseline helper rather than repeat that arithmetic in the CLI, where it could drift from how glyphs are actually drawn. That means including GlyphRenderer.h here.

For the override I'm adding an optional int baseline to MakeArguments and "[--baseline N]" to the usage text. The argument parser still needs a look to accept the flag and range-check it. If the flag is given, its value is used; otherwise cellBaseline applies. The ternary tests the optional's presence, so an explicit 0 still counts as an override. Tests should check that the computed default matches the drawn glyphs when the flag is absent, that an explicit value, 0 included, wins, and that a negative offsetY shifts the default.